The save loader trusts every number in a file whose check sum adds up, and that sum is easy to satisfy with any values. A save can therefore hand the game extreme or invalid counters (level, coins, life, magic, keys, and so on), and later reward, HUD or regeneration sums can overflow. The loader should hold each value to the range the rules use, and the save fuzzer should confirm that accepted files always land in those ranges.

Today the fuzz target checks three things. An accepted save must carry a valid room name. `encodeProgress()` must reproduce the input's leading bytes exactly. A rejected save must leave no name behind. Once `decodeProgress` clamps counters at read time, that byte-for-byte property breaks. A file with a level of INT32_MAX is accepted but encodes back with the capped level, so the old check would fire on correct behaviour. I can't keep it, and I don't want to skip clamping for the fuzzer's sake.

I'll replace it with two properties. First, after an accepted load the counters sit in range: level in 1..kLevelCap, coins in 0..kCoinCap, maxLife in 1..kHeldCounterCap, life in 0..maxLife, magic in 0..maxMagic, and keys in 0..kHeldCounterCap. Keys get the held cap rather than kKeyCap, because a shop's keys may pass 99 before a box is opened. Writing the magic bounds as plain comparisons also catches NaN, since both comparisons fail for it. Second, the state must be stable: decoding the re-encoded bytes returns 1 and encoding again gives the same string. That is the round-trip property that still holds after clamping. The header comment needs updating to match. Unit tests elsewhere pin the exact clamp results per field.